The test helper that runs the real program offscreen can only start it and wait for it to end. It cannot stop the program from outside partway through. That means we cannot test what happens when the session ends or the caller stops the program with SIGTERM or SIGHUP while the log-on dialog or the wizard is open. Those paths matter: the caller must still be told end state 2, and no log-on record may be left behind. The helper should be able to run the program until a given line appears in its UI log, send it a chosen signal, and then report the run as usual. It should also say whether that line ever appeared.

At present there is one function, runProgram. It writes the script file, sets up the offscreen environment (data root, app-info dir, script, UI log and HOME), starts the process, waits up to timeoutMs, and then collects the exit code, the merged output and the UI log lines into a ProgramRun. All of that happens in a single call, so a test has no point where it can step in while the program is running.

What I need is to act in the middle of a run: wait until the log shows something like "window LogonBox" or "done click LogonBox OKBtn", then signal the process. My plan is to split runProgram into three parts. startProgram prepares and launches the process. programLog reads and splits ui.log. finishProgram waits, collects the results and builds the ProgramRun. runProgram then becomes a thin composition of these parts and keeps its signature and default timeout, so existing tests are not affected. A new runProgramAndSignal uses the same parts, with a polling loop between start and finish.

The polling loop calls waitForFinished(50) and then rereads the log. It stops when the line is present, when the clock passes timeoutMs, or when the process has ended on its own. Using waitForFinished as the sleep means the loop notices an early exit right away instead of spinning. I only send the signal if the line was actually reached, using ::kill with processId(). QProcess::terminate only sends SIGTERM, but I also want SIGHUP, so I include csignal. The function reports the outcome through the `reached` out-parameter. That way a test can assert it first and print the output, rather than getting a confusing failure further down.

One edge case is a stale log. The fixture root may still hold a ui.log from an earlier run in the same test, for example in a loop over signals. The poll would then match an old line and signal too early. To prevent that, startProgram now truncates ui.log to empty before launching. A second edge case is timing: finishProgram gets the full timeoutMs again after the signal, so the total wait can reach twice the timeout. That is acceptable for a test helper. A third: if the program never writes the line and exits, `reached` stays false and the run is still finished normally, so the test gets the log and output for diagnosis.

Other code has to change for this to be useful. The application needs to handle the termination request and uncaught errors in an orderly way, which probably means a QApplication subclass and a termination-request facility in the platform layer. Those changes live elsewhere. This helper only has to deliver the signal reliably.

The tests should pin down the following. A SIGTERM or SIGHUP at the log-on dialog still gives the caller the sequence "disable", "front", "enable", "post … 5 2", and the named mutex is released. A SIGTERM during the wizard leaves zero log-on rows and shows no messages. Each of these should assert `reached` before anything else.